When a collection point path with "." or ".." parts is entered, such as C:\Dogana\..\Punto or C:\Dogana\Esiste\.., setup should reject it. Today it is not rejected outright. The new-point check looks at the folder part, and the conversion to the stored network form takes the text as written, so a path whose meaning is ambiguous can be recorded. Setup should refuse such a path, quoting the whole path in the usual "not valid" message, and the stored form should never contain dot segments.

Right now NuovoPuntoRaccoltaValido pulls the folder out of the point with common::EstraiPercorso and checks that this folder exists. A point like C:\Dogana\Esiste\.. has a folder that exists, so it gets through to the existence checks and is never flagged as malformed. formaDiReteCentrale returns a UNC path unchanged and rewrites a drive path by pattern, and neither step looks at dot segments. I also need to check how CentraleDaTesto treats such stored text, since the tests expect it to be refused.

I'll add one helper that splits the path on both backslash and forward slash and reports whether any component is exactly "." or "..". I want to reject these paths rather than normalise them. Silently resolving them would record a different location from the one the user typed, and resolving against a UNC share root is unclear anyway. Names like "..x" or "Punto." must still pass, so the match has to be on the whole component. Mixed separators, as in \\SRV\Dati\Punto/..\, are handled by splitting on both. The dialog runs the check first and quotes the full point, not the folder part, and uses the Exclamation icon. formaDiReteCentrale raises BadFileNameOrNumber so that no code path can store such a form.

The tests pin this down. The parameterised dialog cases should cover a trailing "..", a ".." in the middle and a trailing ".", each showing the exact message with the original path. The list of odd inputs for CentraleDaTesto should refuse drive paths, UNC paths and mixed-separator paths that contain dots.